Looking up a program counter in a large eh_frame_hdr search table is slow during stack walks. Every read of process memory is a system call, and the binary search reads a fresh page at nearly every halving, so a big binary costs many calls per frame. The lookup should use only a handful of reads for large tables, reuse work across the frames of one walk, and return exactly the same answers as before. That includes pcs before the first function and past the last one, and tables that run into unmapped memory.

Right now VZRDwarfFindFDEInHeader runs a plain binary search between low = 0 and high = count. It reads each 8-byte entry through VZRMemoryWindowRead. The window holds pages, but the early probes of a large table land on different pages, so each halving costs about one read. With the new VZRReadMemoryGather, one process_vm_readv can collect many scattered pieces. I can gather about count / 256 + 1 pivot start words, evenly spaced at table + (j * count / pivots) * 8. From them I find the last pivot at or before pc, which narrows low and high to a slice of at most 256 entries, one or two pages. The existing loop then finishes inside that slice through the window, unchanged.

I skip this for small tables, where count is at most 2 * kSliceEntries. I also skip it when the pivot count exceeds what the window can hold, and when the gather fails, for example because the kernel refuses or the pipe is forced. In those cases the whole-table search runs as before, so correctness never depends on the gather. If pc comes before pivot 0's start, that is entry 0, and I return false immediately. The pivots go into VZRMemoryWindow, keyed by table, count and pivots, so later frames of a walk skip the gather. The window needs the pivotTable, pivotCount, pivots and pivotStarts fields and kMostPivots.

The test should build a table of several thousand entries. It should check pcs on both sides of slice boundaries, the first and last entries, and pcs before and far past the table. It should give the same answers through direct reads, the forced pipe, and a reused window. A count that runs into an unmapped page must fail cleanly without faulting.